A UDF document opened in the viewer can be printed or saved as a PDF, but it cannot be saved in an editable form. Users who need to rework a court document in a word processor have no way to get there from here. The File menu ("Dosya") should gain a "Word Belgesi Olarak Kaydet…" item with the shortcut Ctrl+Shift+D. Like printing and PDF saving, it should be available only once a document is shown. It should open a save dialog that lists Word documents and proposes the document's name with a .docx extension.

The GTK main window registers three window actions today: open, print and save-pdf. addWindowActions enables only open at first. enableDocumentActions switches print and save-pdf on once a document is shown. runWindowAction maps the activated action name to a callback in WindowActions, and its last branch falls through to saveAsPDF. choosePDFPath always runs runFileDialog with kSaveDialog, which is titled "PDF Olarak Kaydet" and filtered to "PDF belgeleri" with the pdf extension. Nothing in this file can offer a Word copy. The need is a user need: an editable DOCX export next to the PDF one.

The controller side is becoming format-aware. SaveRequest now carries a SaveFormat, and the WindowSurface interface replaces choosePDFPath with chooseSavePath, a dialog for whatever format the request names. I follow that interface here instead of adding a second chooseDocxPath method beside the PDF one. One dialog entry point keyed on request.format keeps the surface small and means a future format touches one place. I rename kSaveDialog to kSavePDFDialog and add kSaveDocxDialog with its own title, "Word Belgesi Olarak Kaydet", the filter label "Word belgeleri" and the docx extension. chooseSavePath picks kSaveDocxDialog when the format is SaveFormat::docx and kSavePDFDialog otherwise. It keeps the existing guard: nothing happens when window_ is null.

For the action itself, kSaveDocx joins the list in addWindowActions. It starts disabled like the other document actions, because the enable test stays name == kOpen. It also joins the list in enableDocumentActions so it follows the document's presence. runWindowAction needs an explicit kSavePDF branch now. The old fall-through would otherwise send save-docx to saveAsPDF, so the final default becomes saveAsDocx. Both callbacks are still checked for emptiness before running, so a surface built without saveAsDocx does nothing rather than crash. The menu model is in the MainMenu code, with the new item after the PDF one and the Ctrl+Shift+D accelerator. That ordering needs a look to confirm it matches what the tests expect.

An edge case to keep in mind is the dialog's proposed name. SaveRequest::forDocument produces it, and for "/a/Karar.2024.UDF" it should give "Karar.2024.docx". Only the final extension is swapped, whatever its case. The dialog only displays that name. Writing happens in the controller: it chooses DocxWriter or PdfWriter, writes atomically with mode 0644, and reports the result in the status bar.

Tests should pin down four things. The File menu should list four items in order, with "win.save-docx" and its shortcut, and the action-name constants should match the menu entries. The save request for docx should keep the folder and carry the docx format. Saving to a valid path should produce a file beginning with the ZIP signature and the success status "✓ Word belgesi olarak kaydedildi: karar.docx". Saving into a missing folder should report "⚠️ Word belgesi kaydedilemedi: karar.docx".